When standard input reaches end of file, for example when the program is run with input redirected from an empty file or a pipe that closes, the startup question about processor speed waits forever for a key that will never come. Ended input should count as answering no, so the game keeps its current timing and goes on.

Right now read_stdin polls standard input and reads one byte. Whenever read does not return exactly 1, it returns false, and it treats end of file the same way as "nothing ready yet". Once input has closed, poll keeps reporting POLLIN and read keeps returning 0, so readkey never yields a key. The loop in ask_processor_question then spins without end. To fix this I need to tell end of file (n == 0) apart from an error or no data. I'll record it in a flag, stdin_ended, owned by the keyboard code and declared next to keyboard_from_stdin, so callers can ask whether a key can still arrive.

I prefer a flag over having readkey invent a fake key. Each caller picks its own default, and for the processor question that is no, which keeps the timing as it is. Errors other than end of file still just return false and do not set the flag. The flag is never cleared, which fits because ended input stays ended. Other loops that wait on readkey probably need the same check, and I still need to look at them. A test should feed empty standard input and check that the question ends with the default instead of hanging.